The HTTP test helpers for sending a request to the local server and reading the answer live only with the app-process tests. Other tests, like the store activity test and new tray and main window tests, need the same helpers and keep their own copies. Tests across the suite should share one set of helpers.

Today this header declares httpExchange, httpGet and statusOf next to AppProcess and decodeQRCode. Their bodies sit in the matching source file, which is also the only reason it includes QTcpSocket. The store activity test has its own near-copy named fetch, with a shorter read timeout. The coming tray test needs those calls, and it also needs a partial read that leaves the socket open so it can resume with a Range request. Adding a third copy would be wrong. I am moving the declarations into testing_support in test_support.h. That header gains QTcpSocket and memory for the new partialExchange. The definitions move out of the app-process source, and the local fetch goes away.

To keep the existing callers compiling without qualifying each call, this header includes support/test_support.h and pulls the namespace in with a using-directive. That is blunt for a header, but the only users are tests. The store activity test switches to httpExchange. The timeout difference there probably does not matter, but it still needs a look. The existing tests that call these helpers should still pass unchanged after the move.